The regex text field and its helper functions are not reachable from outside the shared library. VXRegexTextField, setPlaceHolderTextColor and addLeftPadding are hidden, as are the text field types, colours and other public pieces they depend on. An application linking the library cannot construct the field, subclass it, or use its type information. These public headers should be usable from the shared library like the rest of the public API.

Today the export macro PELLAVO_EXPORT is defined only in the umbrella header, as default visibility, and only symbols marked there are visible. VXRegexTextField and the uitextfield free functions carry no marking. With hidden default visibility they probably stay internal to the library. That means no vtable or typeinfo for the class, and a link failure for callers. Its bases, ui::TextField and ui::TextFieldDelegate, plus ui::Color and cg::Color, are unmarked too. Exporting the subclass alone would still leave undefined base-class vtables and typeinfo at the client's link step.

I move the macro into its own header, platform/ns/Export.hpp, so that any header can include it without pulling in the umbrella header. The umbrella header then includes that header instead of defining the macro itself. I then mark the class and the two functions here. The other files also need work: mark the base classes and the colour types, including Color's friend operator==, which needs the annotation on its declaration. The change sweeps the sibling public headers as well. A test should link a small client against the shared library that builds a VXRegexTextField, calls it through a TextFieldDelegate reference, and calls both helpers.